When the application runs in a language other than Russian, the summary title shown after deleting matching stake files still comes up in Russian. It should appear in the user's chosen language, the same way other captions are being moved to that language.

Right now DeleteMatchingFiles sets s.Title directly to one of two literal Russian strings. The choice depends on whether s.AllDeleted() is true. Nothing passes the title through the translation layer, so it is shown untranslated whatever the interface language is. Other core code such as kinds captions, group captions and script header captions is starting to call util::TrText from core/util/translate.h. I'll do the same here: include that header and wrap the chosen literal. Wrapping the result of the conditional, not each branch, keeps the call site compact. Both branches are plain literals, so each is still a complete key for the catalogue.

The Details line goes through util::Format with placeholders, and the per-file failure messages include paths and errno text. I'm leaving those alone for now. They probably need a template-aware translation later, which still needs a look. A test should switch to a non-Russian language and check that both the all-deleted title and the with-errors title come back translated. It should also check that with Russian active the text is unchanged.